Several style-set behaviours have no tests, so a regression in any of them would go unnoticed. A style file setting the disabled drawing flag is not checked. A file that stops at the image file name or the image path is not checked either. Rescaling with the "keep size only" flags is not checked when a gap is unset. A skin may install its own dialog title and button styles before anything has asked for the built-in ones, and nothing confirms that a later default initialisation leaves them alone. I want each of these pinned down by a test.

The style-file table test reads a file field by field and checks what the style holds after each key. The flag rows already cover the inset-text drawing flag and the auto-activate extended flag, but not the disabled flag. The "missing" rows start at shading_type. They rely on the rule that what came before a missing key stays and nothing after it is read. I want a row where "ssf_disabled" set to 1 parses and leaves drawing_flags equal to SSF_DISABLED. I also want two rows where the file ends at "image_filename" and at "image_path". Both must fail and leave fg_colour at 0xFFFFFFFF, as the shading_type row already expects.

For rescaling, the table has rows for flags 0x99 ("keep size only") with all six gaps set. It also has a flags-0x00 row where unset gaps (65535) pass through untouched. It does not cover 0x99 with one unset gap. Under 0x99, the third value goes from 5 to 27 when the fourth value is 6. The behaviour I want pinned is that an unset fourth gap counts as 0 in the content. The content kept is then 50 - 5 = 45, the third value becomes 55, and the unset gap stays 65535. The other values stay as in the neighbouring 0x99 row. This is the case where a careless sum would treat 65535 as a real distance, so it belongs in the table next to its set-gap twin.

The dialog-style case concerns ordering. The existing test checks that the built-in look holds until a skin replaces it, and that the replacement's name and border gap show through. It does not check the opposite order. In that order a skin calls set_default_dialog_button_style and set_default_dialog_title_style first, and only afterwards does init_default_dialog_styles run. If the lazy initialisation does not notice that a skin already supplied the styles, it overwrites them with the built-in ones. I will assert that both default_dialog_title_style() and default_dialog_button_style() still report shading_type 1, the value the existing test sees for the skin's button.

This last test depends on process state. If an earlier test in the same process has already forced the built-in styles, the "set first" path is never exercised. I will say in its comment that it is meant to run alone, as CTest runs each test. I will not try to reset global state from inside the test, because no reset entry point appears in these tests.

None of this should need production changes if the code behaves as intended. If any row fails, that points at the parser, the rescale arithmetic or the default-style initialisation, and each needs a look there rather than an adjusted expectation.